When a talent agent's contract penalty is found damaged in a save, for instance with a high bit flipped, it is mended to the least any agent asks. That is a flat $5,000 whatever the agent. For an agent whose budget, cut, lead interval, contract length and bonuses clearly come from a well-paid tier, firing becomes almost free. The repair should use the agent's other saved terms to work out which tier drew it, and set the penalty to the least that tier asks. The flat minimum should stay only when no tier fits those terms.

The startup pass that rebuilds values from the rest of the save runs `rebuildDealEnergy`, `rebuildHomeTax` and `rebuildEnergyMax`. Nothing there touches agents. A `penaltyForBreakingContract` past its band is therefore left at the least an agent asks, `kLeastAgentPenalty`. Yet the rest of the agent record still says a lot about where it came from. Each tier draws a budget in units of `budgetUnit`, a commission in whole percent, weeks between leads, contract years, a negotiation bonus, and fan and residual bonuses within fixed bounds. Those terms are usually enough to name the tier, and the tier's penalty draw starts at `penalty.base` thousand.

To use that, the tier table has to be reachable from here. `AgentTier`, `kAgentTiers`, `kUntalentedAgentTier` and `DrawnInteger` move into a shared header that both the representation code and this file include. I also need a way to ask whether a draw could have given a value: `gives` on `DrawnInteger` and on the double range. The alternative is to work backwards from `rating` or talent. The agent record holds no talent, though, and the rating floor only bounds it, so I match on the drawn terms instead.

Some terms need care in the match. The commission is stored as a fraction like 0.17, so I scale it by 100, round, and accept it only if it sits within 1e-6 of a whole number. I also cap the size before the cast so a damaged double cannot overflow it. The budget must be an exact multiple of `budgetUnit` before it is divided. Adjacent tiers overlap in some draws, and several may fit; then I take the smallest `penalty.base`, so I never charge more than the evidence supports. The untalented tier is considered as well. Only agents that `mendedRecords` reports for `penaltyForBreakingContract` are touched, and the list is saved only when at least one of them changed. Each mended agent gets a line saying its new penalty. If a tier fit, the line says it is the least the tier of its other terms asks. Otherwise it says it is the least an agent asks, since nothing else in the save says more.

The tests should build an agent the 61–70 tier would draw: a $12M budget, a 17% cut, a lead every 5 weeks, 3 years, bonuses 1.25, 0.8 and 6. Its $104,000 penalty gets bit 30 flipped, and the test expects exactly $100,000 back. A second case gives the same agent a 3% cut, which no tier draws, and expects `kLeastAgentPenalty` with the matching message. The old test that expected "(now 5000)" for a bare agent changes to these two.